Loading a large project in the structure editor takes more memory than it should. The page files basis.kiv and produkt.kiv are each held several times at once while they are read: as raw bytes, as the whole decoded text, as split lines, and as the records built from them. Loading should hold less of this at a time, and the pages and blocks it reads should stay exactly the same.

Form_Load reads basis.kiv and produkt.kiv through PageFiles::readFile into const locals, then passes basis.lines and produkt.lines by const reference to LeseBasis and LeseProdukt. So each file's full list of lines stays alive until Form_Load returns, next to the BasisArray being built from it. In readBytes, the whole file is also decoded to one QString before splitRecords cuts it into lines. I am changing LeseBasis and LeseProdukt to take their QStringList by value, so the readers can let go of lines as they go. In Form_Load, basis and produkt become non-const and their lines are passed with std::move. The read, damaged and missing checks run before the move, so they still see intact results. After the move, basis.lines and produkt.lines must not be used again.

Splitting the bytes before decoding works because Windows-1252 encodes CR and LF as single bytes. A shared template records each line's start and length for both bytes and text, so splitRecords and readBytes keep the same rules: CRLF when any LF follows a CR, otherwise LF, otherwise CR. Other callers that pass lvalues still compile but now copy the list; I should check them. A test should confirm that lines read this way match what splitRecords gives for mixed line endings, and that saved bytes round-trip.